Server addresses that name a local socket folder in the host position, such as "postgresql://ann@%2Fvar%2Frun%2Fpostgresql:5433/plan", are refused today. They should be accepted, keep their user, port and database, and come back out in the same form. A password in such an address should still be refused, as it is for ordinary hosts.

Right now `ServerAddress::parse` builds a `QUrl` in `StrictMode` and takes `url.host(QUrl::FullyDecoded)` as the host. A percent-encoded folder like "%2Ftmp" decodes to a path starting with "/", which is not a valid host name. `QUrl` probably rejects it, and the address is then refused. I could drop `StrictMode` or parse the whole location by hand, but that would throw away the strict checks the other address forms rely on. Instead I match only the leading part of the location: the scheme, an optional user part, and a host beginning with "%2F". I let `QUrl` read the address with "localhost" in that place, then set the host to the decoded folder.

The host match has to stop at ":", "/", "?" or "#" so a following port such as 5433 still reaches `QUrl`, and it has to ignore case so "%2f" works too. Because the user part still goes through `QUrl`, the existing password refusal should keep applying. The expected canonical text keeps "%2F" encoding, so the code that writes addresses back out probably needs to re-encode a host starting with "/"; I still need to check that. The tests should pin down the round trip with user and port, and the refusal when a password is present.